Every caller that opens a server connection has to remember to call QSqlDatabase::removeDatabase on the connection name once its handles are gone, and an early return can skip it. Closing and removing the connection should happen on its own when the opened connection goes out of scope.

Today columnsOf and setupScriptGivesEstimatorsReadingOnly open a connection inside an inner scope and build a QSqlQuery from *db, which is a QSqlDatabase. After the scope ends they call QSqlDatabase::removeDatabase(connection). In columnsOf, a failed open returns from inside the scope, so that cleanup line never runs. The result of OpenServerConnection now holds an object that owns the connection and gives the QSqlDatabase through database(). When that object is destroyed, it releases the connection. That matches what ServerModuleTable::close now does with connection_.reset(). So these tests pass db->database() to QSqlQuery and drop the manual removeDatabase calls. The same edit applies to the fixture and session-check helpers.

The inner braces stay. The query has to be destroyed before the owning object, or Qt will complain that the connection is still in use. The tests should still pass unchanged, and calling columnsOf more than once with the same connection name should work without warnings about duplicate or in-use connections.